The group channel list, which shows the users in the selected group and their channel numbers, has fixed column widths: 200 pixels for User and 70 for Channel. A long user name or a translated heading gets cut off, and the operator cannot drag a column border to widen it. The columns should grow to fit their content, up to a sensible limit, and the operator should be able to resize them by hand.

The constructor inserts both columns at fixed widths before it sets the image list. CheckChannels then fills rows through AddUserRow, which writes the channel number into column 1 and sets a state picture on the row. In the shared base list, OnColumnBeginDrag vetoes every column drag. Nothing measures the text. A translated "Channel" heading can be wider than 70 pixels, and a user name shares column 0 with the status picture, so a long name runs out of room quickly. The base list now has fitted columns: InsertFittedColumn, NoteCell and FitColumns. Once the veto is gone, dragging a border marks that column as sized by the operator.

In this class I switch both columns to InsertFittedColumn with the same base widths. I move SetImageList ahead of them so the image list is in place before any column exists. In AddUserRow I keep the formatted number in a local so the cell and the note get exactly the same string. Column 0 is noted with the picture flag set, because the name follows the status image. Column 1 is noted without it. I call FitColumns once at the end of CheckChannels, not once per row, so a refill does a single resize. The base list handles deleting all rows by clearing its notes. A test should check three things: a long name widens column 0 only up to the character cap, a heading wider than its base width still fits, and a column the operator has dragged is no longer refitted.